A scripted `skarvo-cli start` can't tell a clean run from a bad one. The exit status is 0 whenever the run isn't interrupted, even when some addresses failed or nothing could be fetched at all, and the closing line just says "completed" or "stopped". Users want the failed addresses summed up at the end of a run, a `failed ID` command that lists them in full, and distinct exit statuses for success, error and partial failure, all documented in the help text.

Right now the command table in this file has no way to ask for a project's failures. The usage text lists the exit statuses in a single line: 0 done, 1 error, 130 stopped. On the runner side, `Run` returns 130 if interrupted and 0 otherwise. The final progress line prints only "completed" or "stopped" and is suppressed under `--quiet`. So a crawl where images returned 404 looks like full success, and so does a project whose starting address refused the connection.

I want a new `failed` command that takes exactly one positional argument, a project index or title, just like `files`, and has no options. It prints one line per failure with tab-separated fields: URL, reason, attempts, UTC time and referrer. The project already keeps those failures. For exit codes I'll keep 0 and 130 as they are. A run that ends with the project in psFailed status, or that hits a disk or destination error, returns 1. A run that finishes but recorded failures returns 2. I pick 2 rather than reusing 1 so that scripts can tell "partially downloaded" apart from "nothing usable." Failures are errors, so the summary still prints under `--quiet`. The help text has to describe all of this, including what counts as an error: a destination that can't be written, an unreachable starting address, a full disk.

Tests should cover these cases. A 404 on one asset gives exit 2, a summary that counts the failure, and `failed` output with five fields. A refused starting address gives exit 1, the list shows the project as "failed", and the word "completed" appears nowhere. A destination under a regular file gives exit 1 with "Not a directory", and no requests are sent.